When two clerks edit the same receiving order's scheduled items or entry forms, the one who saves last silently overwrites the other's changes. Saving should instead be refused, with a message, if another user has changed or deleted the row since it was read.

In ConstroiItens, the update objects for scheduled items (Upd_RecepcaoItemProgramado) and entry forms (Upd_RecepcaoFormaEntrada) get their insert, modify and delete SQL. Nothing checks whether the stored row still matches what was read, so the last save wins. The update layer probably already offers an upWhereWritten mode. In that mode the modify statement compares the as-read values of the columns it writes, and a mismatch or a vanished row refuses the whole apply. I turn that mode on for both update objects, the same way as on the other forms.

One catch is DATA_RECEPCAO on scheduled items. When the item has no date of its own, the query reads the order's date in its place. The value as read then never equals what is stored, and every save would be refused. So I exclude that column from the comparison with NotCompared, as is done for DATA_ABATE on the traceability form. A test should check that an item with a null date still saves, and that another user's change to a column we write refuses the save.